Looking up a registry type by its stored name ("TString" and the rest) currently reports success with a bool and writes the kind into a caller-supplied variable. The same out-parameter style appears in base64 decoding. That leaves callers declaring uninitialized kinds and byte strings that are only valid after a check they could forget. I want these lookups to hand back "a value or nothing" directly, so a failed lookup cannot leave a half-set variable in use.

Right now reg_kind_from_name loops over the kinds from RegData::TString to RegData::TBinaryValue, compares each reg_type_name against the input, writes a match into its reference argument and returns true, or returns false. decode_value_text declares a bare RegData::Kind, calls the lookup, and switches on it. The binary branch does the same with a local std::string for base64_decode. The value is only correct because every caller checks the bool first. Nothing in the signature ties the two together; [[nodiscard]] only catches an ignored result.

I'm going to return std::optional<RegData::Kind> from reg_kind_from_name and an optional string from base64_decode, and I'll keep the same failure paths. decode_value_text still returns RE_UNKNOWN_TYPE for an unknown name and FE_BAD_FORMAT for bad base64. The loop and its bounds don't change. It just returns the matched kind, or std::nullopt after the loop. A sentinel Kind would be the other obvious option, but it would add a fake member to the enum and every switch would have to deal with it. The header needs <optional>, and its comment changes from "false" to "nothing". I'll keep [[nodiscard]] on the new declaration.

Other callers need updating. cmd_set's --type handling should unwrap into its kind after usage_error. That relies on usage_error not returning, which is worth checking. I also need to look for any other users of either function. Tests should cover each of the five names round-tripping through the lookup, an unknown name giving nullopt, and base64 validity cases comparing has_value() and the decoded bytes.